The command-line tool can show, list and extract XMIT files, but it has no way to search their contents. To find which members of a partitioned dataset hold a string, you have to extract everything and grep it yourself. I want a `grep` subcommand that takes a pattern, an XMIT file and, optionally, member names. It should print every matching record as MEMBER:LINE:text, or LINE:text for a sequential dataset. It needs an option to ignore case. Its exit codes must follow grep's: 0 when something matched, 1 when nothing did, 2 on any error. That way scripts can rely on it.

The CLI test file already covers the other subcommands and how their failures and usage errors map to exit codes. For grep I am adding the `GrepCommand` entry point with a `GrepOptions` struct: pattern, file, member list and ignore-case flag. In main, an exception escaping grep must return 2 rather than the usual 1, because for grep a 1 means "no match". Without that, a scripted caller could not tell an unreadable file from an empty result. The search is a plain substring match with no wildcards. Records come out as full 80-byte card images, trailing blanks included, so the printed text is the untrimmed record.

The test should build its inputs with the existing helpers. I'll use a small PDS whose members hold EBCDIC cards, a sequential dataset, a non-XMIT garbage file and a path that does not exist. A local `Card` helper pads each line to 80 columns so the expected output can be written exactly. I'll drive a table of cases and check both exit code and stdout:
- a case-sensitive hit in one member only;
- `-i` finding hits across ALPHA and BETA, in member order and with 1-based line numbers;
- restricting the search to BETA by naming it;
- no match giving 1 with empty output;
- a named member that does not exist giving 2;
- the sequential file printing LINE:text with no member prefix;
- the garbage file and the missing file each giving 2;
- a missing FILE argument giving the usage error 2.

SCOPED_TRACE on the argument string keeps failures readable. Error text goes to stderr, so stdout should be empty in the error cases, and I assert that too. The line numbers count records within each member, and the test pins that down with ALPHA:3 and BETA:2.